The database has no place to store quality notes on names: flagged homophones, unlucky meanings and poor characters. A new, initially empty table `XW_名字品鉴` is wanted. The `tables` command should list it last with a row count of 0, and the CLI test should expect that.

Today the `tables` command on the fixture database prints nine tables in a fixed order, from `XW_CNWord` through `XW_百家姓`, each with its row count. The CLI test pins that exact output, and its name says "Nine". I am adding quality checking to the project, as the pinyin, warning and poem-index tests show. That work brings a new table, `XW_名字品鉴`, which the schema creates. The fixture does not fill it, so it reports 0 rows.

Where the table is created and how `tables` orders its output probably needs a look. I expect the new table to come last because it is appended to the list. The test should pin the full output string, with the new line `XW_名字品鉴\t0` after `XW_百家姓\t2`. I also rename the test so it no longer hard-codes a count, since the count will likely grow again.